The design benchmark only measures one layout: sixteen high-pass bands. Bell bands take a different path through section design, since they use the gain and the high-pass ones probably do not. So we cannot see the design cost for bell-type banks, or how the two compare. Redesign happens every sub-block, so I want both layouts benchmarked. I also want the cost reported per audio sample, so it can be compared directly with the processing benchmarks.

Right now BM_DesignSixteenBands96 builds a BandBank and routing. Each iteration it nudges the pitch and calls designAll with a fixed layout, {16, 4.0f, 5.0f, false}. That covers a single case and reports only time per iteration. Section design now skips the pow() for gain when the type is not Bell or a shelf. It also has prewarped variants, so sections that share a frequency can share one tan(). That makes the high-pass and bell layouts likely to cost different amounts, and one benchmark hides the difference. I will move the loop body into a runDesign(state, layout) helper. Then I will register two thin wrappers: BM_DesignSixteenHighPass96 with the existing layout, and BM_DesignSixteenBell96 with {16, 0.0f, 5.0f, false}. I am assuming the 0.0f field picks bell bands where 4.0f picks high-pass.

One iteration is one sub-block's redesign of all 16 bands, so I will add an ns_per_sample counter. It divides time by iterations times kBandSubBlock, using kIsRate with kInvert, scaled by 1e-9 so it reads in nanoseconds. I should check that the bank benchmarks compute their counter the same way, so the numbers line up. The old benchmark name goes away, so any stored baselines or scripts that use BM_DesignSixteenBands96 need updating. Correctness of the prewarped path is a matter for unit tests: they should assert that it matches the plain designs exactly.